The selection edit mode needs two working operations. The first is a check box that puts the current album into the selection or takes it out. The second is an "add all" command: if the current album is not a member, the whole view joins; if it is, the view leaves. Members the view hides must stay untouched. Each album's InSelection mark must always match real membership so the views display it correctly.

TSelection already keeps ordered, unique membership through Add, Remove (which returns whether the album was a member) and Contains. Each album also carries its own InSelection flag, and nothing keeps that flag in step with the set, so every caller would have to update both. I'll add two free functions next to the class. ToggleMembership uses the result of Remove to decide the new state: if the removal succeeded, the album is out; otherwise it is added. It then sets the mark and returns the new state. AddOrRemoveAll decides once, from whether `current` is a member, whether to join or leave, then walks the view and sets every mark the same way. Making the choice from `current`, and not from any member of the view, fits how the command works in the UI. It also avoids a loop that flips some albums one way and others the other way.

The main edge case is a member that fails the filter and so is missing from the view. Removal must leave it in the set with its mark still on. The test covers this with a hidden album: it is toggled in first, then survives a "remove all". It also checks the count after a join and checks that a toggle clears the mark. The view holds raw pointers into the collection, so its comment should warn that it must be rebuilt whenever albums leave.